The application's icon is currently made the application-wide window icon once the first window a user sees is shown. Qt then hands it to every window it has created, including the tray icon's window, menus and hidden windows, converting and sending every size to the window system for each. That costs about a millisecond a window. Reading the icon files, which also loads Qt's image plugins, also happens inside that first window's show. Only the windows a user actually sees should get the icon, and no window's first show should wait on reading the icon files.

Today an event filter, FirstWindowIcon, waits for the first Show of a widget that seenByUser accepts. Popups, tooltips and splash screens do not count. On that show it removes itself and calls QApplication::setWindowIcon with the lazy icon. Because it is the application's icon, Qt applies it to every window that exists, the tray's, menus' and never-shown ones included, and sends every size to the window system for each. The window system asks for every size as soon as a window has an icon, so LazyFileIconEngine reads all its files right there. The first image read also loads the image format plugins, and all of it lands in the first real window's show.

I'll stop using the application icon altogether and set the icon per window. The filter stays installed and renames to WindowIcons. On each Show of a widget that seenByUser accepts and that has no icon of its own (checked with Qt::WA_SetWindowIcon), it calls setWindowIcon on that widget alone. Hidden windows, the tray's and menus never get anything. The alternative the code suggests, keeping setWindowIcon on qApp but deferring it, would still fan the icon out to every window, so it does not address the per-window cost.

To keep file reading out of the show, the first qualifying show starts a worker through Background::run. The worker decodes every file into a QImage and converts it to premultiplied ARGB32 there, probably so the GUI-side conversion to a pixmap stays cheap. A reading_ flag makes sure only one worker starts. Windows shown before the result arrives go into a list of QPointer<QWidget>. When the result comes back on the event loop, I build the QIcon from a LazyFileIconEngine holding the decoded images and give it to each waiting window. I skip a window that has been destroyed, or that got its own icon in the meantime. Later shows get icon_ directly. I still need to check that Background's AtQuit::end option is the right choice for work the app can drop at quit.

The engine gets an optional vector of decoded images alongside the file list, matched by index before the sort by side. Entries with a non-positive side are still dropped. When a size is first asked for, the engine turns the decoded image into the pixmap and frees the image. With no image it falls back to reading the file as before, so make() keeps its current behaviour. The File struct gains the decoded field, and the constructor's initialiser order has to follow the new field order.

The public function changes shape. It now takes the (file, side) list rather than a ready icon, because the worker needs the names, and its name should say what it does. The header comment needs rewriting to match. Callers that built an icon with make() and passed it in need updating to pass the files. I also want to reflow a couple of over-long lines while I'm in these files.

The test should set up several sizes, install the filter, and show a tray-like frameless window, a menu popup, a tooltip and a window that only gets a winId. None of these should get an icon. Then it shows a real window and checks that the icon is not set during the show itself, only after the event loop has run. It should also check that the icon finally set matches make() over the same files, pixel for pixel at each size.